On Windows, several things go wrong with serial ports and files. A port typed as "com10" is not found, because only the upper-case spelling reaches the device namespace. The port list can show the same port twice when two drivers claim it in different cases, and ports with driver-chosen names such as CNCA0 cannot be opened. Files whose path holds Japanese or accented characters, as the file dialog passes them in UTF-8, should open whatever the ANSI code page is. Opening a port also leaves it at our 38400 8N1 settings, which spoils the line for whichever program uses the port next.

Today the Win32 tests pin down a behaviour I now consider wrong. SetsTheLineAndKeepsTheRest opens the port, sets 9600 7E2 with DTR on and odd XON/XOFF characters, runs OpenSerialPort and Close, and expects a fresh opener to find 38400 8N1. That makes our configuration permanent. ConfigureLine starts from GetCommState and overrides only the rate, framing and control lines. So whatever flow control the previous program had set also stays active while we talk. With fOutX or fInX on, the 0x11 and 0x13 bytes in the loader and the frames would be swallowed or obeyed. I plan to save the DCB and COMMTIMEOUTS when the port opens and force every kind of flow control and fNull off for our session. At Close I put the saved settings back. Rebuilding a "sensible default" at close instead would still overwrite what the other program chose, so I don't take that route.

The reworked test, PutsTheLineBackAtClose, sets XON/XOFF on with 0x11 and 0x13 as the characters. It does not compare against what it asked for. It reads the line back with a fresh opener into `left`, because a virtual or emulated port may not keep every field. After our open and close, it checks that rate, byte size, parity, stop bits, fOutX, fInX and both characters match `left`. It must also clean up: it leaves the line with software flow control off, so later tests in the fixture don't run on a line that eats 0x11 and 0x13.

Port names need to work in any case. Windows accepts "com10", but ResolvePortName evidently only maps the upper-case form to `\\.\COM10`. The name cases gain "com10", "Com12" and "com3". Upper-casing the prefix for the device path matches what the registry listing needs, so I probably want one case-insensitive COM-name parser that both places share. COM010 must still stay as it is, and "com3" must resolve to the plain "COM3".

ListSerialPorts reads HARDWARE\DEVICEMAP\SERIALCOMM through the ANSI registry calls. It uses the data verbatim as the name and ResolvePortName as the path. Two drivers can register "COM12" and "com12", and the list then shows both. A driver-specific name like CNCA0 resolves to itself and cannot be opened outside the device namespace. I'll switch to the wide API and convert to UTF-8. COM names get a single canonical spelling, "COM" plus the number, with that same string as the path. Other names get a `\\.\` prefix. Entries are stable-sorted so duplicates sit together and the first one wins. PortOrder still needs a look to confirm that COM2 sorts before COM12 and that COM names come before the rest.

The registry test writes volatile values into the real key, which needs rights to create it under HKLM. It deletes them before asserting, so a failed expectation leaves nothing behind. Real ports may also be listed, so the test only checks relative facts: COM12 appears once, COM2 comes before COM12 and COM12 before CNCA0, every COM entry's path equals its name, and CNCA0's path is `\\.\CNCA0`.

For files, OpenFileForReading has to handle a UTF-8 path with Japanese folder and file names and an accented letter, independent of code page 1252 or 932. The test creates the file through CreateFileW and opens it by the Narrow form of its path. The content holds 0x1A, CR/LF and 0x00, so it also pins down binary reads of the full length. The test helpers move from CreateFileA to CreateFileW through Wide, so that they use the same conversion as the code under test.